There is no safe way today to move a character file from one folder to another, for example from an account folder into a quarantine folder. A plain rename can overwrite whatever already sits at the target, can go through a link planted in place of a folder or file, and fails outright when the two folders are on different file systems. I want a move that never replaces anything at the target and never follows a link. It should also work across file systems. If it fails, including on a full disk, the file must stay where it was and nothing partial may be left behind.

The file system interface can write, append, read and remove a file within a folder, but it cannot move one between folders. Anyone who needs to move a file probably has to call rename themselves. That overwrites an existing target, resolves every component but the last of both paths (so a symlinked folder is followed), and fails with a cross-device error when the target folder lives on another mount. None of that is acceptable for player data: a quarantined character must never clobber another file or land outside the intended folder.

I'm adding a virtual MoveFileBetweenFolders(from_folder, from_name, to_folder, to_name, error) to FileSystem. It takes folders and bare names separately, in the same shape as RemoveFileInFolder, so each side can be opened as a folder first and the name resolved relative to it. The base version returns false with "not supported here", so existing fakes keep compiling. ForwardingFileSystem passes the call through. The POSIX version rejects names that are empty, "." or "..", or contain a slash. It opens both folders without following a link, and moves only a regular file. Across file systems it copies instead of renaming. The copy is created with O_EXCL and O_NOFOLLOW, fsynced, read back through the same no-follow path and compared. Only then does it fsync the target folder and unlink the original. Any failure unlinks the copy. The Windows version keeps both folder handles open without FILE_SHARE_DELETE, so neither folder can be swapped for a junction mid-move. It refuses reparse points, and it calls MoveFileExA without MOVEFILE_REPLACE_EXISTING.

I choose this over std::filesystem::rename or copy_file because both resolve links and rename replaces the target. Checking for existence beforehand would leave a window in which something could appear at the target. Making the copy exclusive, and comparing it before the removal, keeps the promise that the file is in exactly one place when the call returns.

The edge cases are the ones a hostile or broken layout produces: a target that already exists, either folder being a symlink, the source name being a symlink to a file elsewhere, and a name like "../elsewhere/a.qv" that tries to escape. On the copy path, the case that matters is a write that stops partway. The reader must not mistake a truncated copy for the file, and the original must survive it.

The tests pin these down. The first test builds from, to and elsewhere folders. It checks that a taken target is refused with "the target exists" and left unchanged. It checks that a directory symlink on either side, a file symlink, and a dotted name are all refused. After those attempts, elsewhere's file is still there, no b.qv has appeared in it, and no a.qv has landed in to. A real move then moves the content. The second test needs a second file system. It uses /dev/shm and skips when that shares the test folder's st_dev. To force a full disk without special privileges, it forks a child that ignores SIGXFSZ and sets RLIMIT_FSIZE to 4096 bytes, then moves a 256 KiB file. The child exits 0 only if the move failed. The parent then checks that no copy exists at the target and the original still holds its content.

The second test then moves the file across successfully and moves another file back the other way. Finally it checks that moving onto a taken name fails and leaves the source file in place. This needs sys/resource.h, sys/wait.h and csignal in the test file, and the temporary /dev/shm folder is removed at the end.